The home page ends with six content sections and no footer. We want a footer at the bottom of the home page that is built and shown like the other folds, so a reader who scrolls to the end meets no empty space. The page's test expectations about how many folds it builds, and how the first screen fades in, have to match this.

The page-host tests for the home page expect exactly six FoldSection children and six built once the page settles. theFirstScreenComesFirst also checks that, while the hero is entering, every section's opacity equals the hero's. With a footer added as another FoldSection on the home page, both counts become seven. The footer probably should not share the opening fade that the book sections share. That is inferred from how it is built and still needs a look.

Rather than skip the footer by its index or object name, I limit the opacity check to sections whose metaObject class name starts with "BookSection". That keeps the check to the book content and stays true if more non-book folds are added later. I add a comment saying the seventh fold is the footer, so the count is clear. aReaderWhoScrollsMeetsNoEmptySection then confirms the footer is built too once the page settles after scrolling to a contentY of 400. The QML for the home page and the footer component still have to change alongside these tests.